The fast genotype loader keeps alleles other than 0 or 1 as a separate list of rare cells next to the bit rows. Some readers use only the bits and know nothing of that list, so they can silently read those cells wrong. Such callers need a way to load a table so that any allele other than 0 or 1 makes the whole table integers. Existing callers should behave as they do today.

Right now load_fast_genotype_matrix always lets a bits table carry rare cells. append_rare_row keeps a row as bits as long as rare.row_start has haplotype_count + 1 entries and keeps_rare_cells accepts the growth. If it refuses, the function returns false, and probably the table then widens to integer cells. A caller that reads only the bit rows cannot tell that some of its cells are really other values. I want the loader to take an option that turns rare cells off. I make it a defaulted bool parameter, rare_cells_beside_bits = true, so current callers keep today's behaviour unchanged. The load stores it on the table as keeps_rare, since the table is reset to a fresh fast_genotype_matrix first.

append_rare_row then returns false at once when keeps_rare is false. That sends the table down the same path it takes when rare cells grow too large. I prefer this to a separate check of each row before it is appended, because the widening logic stays in one place. Bits-only callers still need a look so they can pass false. A test should load a file that has a 2 in it with the flag false and check that has_rare_cells() is false and the table is held as integers. It should also check that a file of only 0 and 1 stays bits, and that the default still records rare cells.